When a frame presents while it is still drawing to its frame target, the next frame loses that target's picture. Composing the target afterwards should show what was drawn into it, whether or not the target was named as the frame target. The same problem arises when the device resets.

Today Present flushes and then just sets m_onBackBuffer to 0. The comment assumes a frame target left on the back buffer only mattered within the frame. That holds if the frame has already moved on to another render target. It fails when m_target is still the target living on the back buffer: the swap throws its contents away, and the next frame composes garbage or the cleared colour instead of the picture. So in Present, when m_target is set and equals m_onBackBuffer, I call MoveOffBackBuffer before forgetting it. Targets that are no longer drawn to are still dropped, which keeps the cheap path as it is.

Reset has the same problem, made worse because the back buffer may change size. There I move off unconditionally, right after the flush and before the back buffer changes size. The new test draws into a target, presents mid-draw, then composes it in the next frame. It checks both the drawn rectangle's colour and the clear colour around it, once with the target named as frame target and once without.